Tidy up how result boxes are torn down and how follow-up actions are attached to them, without changing what users see. Today, closing every box and interrupting a game each delete the open message box with their own copy of the same steps. Attaching an action to "the last result shown or waiting to be shown" also repeats the same chaining code in two branches. These copies can drift apart, and when they do, one path may run or lose an end it should not.

Right now `fermerBoites` clears the queue `boites_` and then, if `boite_` exists, disconnects its `finished` signal from this form and deletes it. `Interrompre` does nearly the same thing by hand for an open result box (disconnect, delete, reset `ouverte_`) before calling `ouvrirBoiteSuivante`. Disconnecting before deleting matters. It means the box's stored end never runs, which is exactly what dropping a box is supposed to mean. So I want that sequence in one private helper, declared in the header next to `fermerBoites`, with a comment saying the end is dropped. Both callers then use it.

`apresAnnonce` has two copies of the same lambda. One wraps `ouverte_.fin` when the open box is a result. The other wraps the `fin` of the last queued result found by the reverse scan. Instead, I first pick the target: the open box if it is a result, otherwise the latest result in `boites_`. If there is none, `fin` runs at once. Otherwise the chaining happens in one place. The priority order stays the same: the open result comes before queued ones, and among queued ones the last wins. Existing ends still run before the new one.

This is a pure restructuring, so tests should pin down the current behaviour. `apresAnnonce` with no result runs immediately. With an open result, it runs only after that box closes and after its earlier end. With only queued results, it waits for the last one. `Interrompre` removes result boxes without running their ends and opens the next non-result box. `fermerBoites` drops everything silently.